When a stream's rate is changed and later slid back to the file's own rate, playback never returns to the exact, unresampled path. It keeps interpolating between frames indefinitely, and the treble sounds noticeably dull until the next seek. Playback at the native rate should be bit-exact again once the rate settles.

Stopped channels also redo their full per-block mix and publish work every block, even though nothing about them can change between commands. That work should be skipped.

Finally, the mixer's frame/millisecond arithmetic and clock should match the rest of the engine rather than using private copies.

In mixChannel the fast path is chosen only when the rate ramp sits exactly at the source rate, the ramp has no steps remaining, and `m.frac == 0.0`. A slide that lands back on the source rate leaves whatever fractional read position the resampler had reached. Only a seek marker resets `frac`, so `direct` stays false from then on. mixResampled keeps interpolating at a step of exactly one frame, which is a permanent low-pass. The fix is to notice "at source rate but fractional" and snap the read position to the nearest frame once, after which the exact path takes over.

I'll factor the source-rate test into `atSourceRate` and, when it holds with a nonzero `frac`, call a small helper before choosing the path. If `frac >= 0.5` the nearest frame is the next one, so I consume one frame from the ring and bump `consumedSinceMarker` so position accounting stays correct. Otherwise I simply zero `frac`. That frame may not be decoded yet. When `limit` is 0 the helper returns false without touching anything, and this block falls through to the resampled path as before. The snap is retried on a later iteration. On success I `continue`, so toWrap, available and limit are recomputed after the consume instead of reusing stale values. Snapping causes at most a half-frame jump, and it happens once. That seems preferable to a crossfade or to forcing a seek, which would go through the marker machinery.

The second issue is wasted work for stopped channels. Every block, a stopped channel still runs finishSlides and publish. A stopped channel only changes through a command, and apply already publishes, or through a seek marker. So I add a `quietPublished` flag to MixState. It is set to `!m.playing` after every publish, both at the end of mixChannel and in apply. mixChannel returns early when the channel is not playing, the flag is set, and no seek was applied this block. applySeekMarkers therefore has to return whether it consumed a seek. I also exclude `stopAtSlideEnd`, because a slide can still be finishing on that channel and finishSlides must keep running. When the device is lost, renderBlock forces `playing` false on every channel. I clear the flag there too so each channel publishes its stopped state once instead of being skipped with a stale snapshot.

In detach I also tell the tail bookkeeping to forget the stream after releasing its tail. A detached stream could otherwise probably stay referenced there. I still need to check that `tails_` supports that operation.

The rest is consolidation. The local monotonicNs goes away in favour of the shared helper, which the output sinks now use too. `declickFrames_` is computed with the common ms-to-frames conversion rather than inline `rate * kDeclickMs / 1000`. The header needs `applySeekMarkers` to return bool and a declaration for `dropFraction`, and MixState needs the new field.

Tests should cover several cases. Slide the rate away and back, then check that output after the ramp matches a direct copy of the source samples exactly. Check that `frac` values both below and at or above 0.5 snap to the expected frame, and that the reported position stays consistent. Check the empty-ring case where the snap is deferred. Check that a stopped channel produces no further publishes until a command or seek arrives. Check that a seek on a stopped channel is still acknowledged, and that device loss publishes the stopped state once.